The crash test that checks what survives a writer killed after a commit only builds and runs on POSIX systems. It forks, has the child raise SIGKILL on itself, and inspects the result with waitpid, and the file pulls in POSIX-only headers. On Windows the whole test file fails to compile. We want the test suite, this crash test included, to build and run on Windows as well. It should still check that committed data survives a writer killed without warning after further, uncommitted writes.

Today CommittedDataSurviveAKilledWriter forks. In the child it creates the file, sets event channel 0, writes the committed times, calls Commit(1), writes the later times, and then kills its own process with SIGKILL. The parent waits and asserts WIFSIGNALED with SIGKILL before it reopens the file and reads it. Windows has no fork, so there is no child sharing the test's memory. A different way of killing the process would not fix that. The writer has to be a separate executable that gets what it needs as arguments. I am making it its own program, killed_writer.cc. It takes the path and the sizes of the committed and later batches. It rebuilds the same time vectors, and on Windows it ends itself with TerminateProcess in place of SIGKILL.

The host-loading test is being moved onto a small platform layer: SharedLibrary::Load, CurrentDir, ChangeDir. I will put process launching in the same layer as RunProgram. It returns whether the program was killed, its exit code, and its captured output, so a failure can show what the writer printed. The test then only needs to assert run.killed. The writer's path comes in through a build definition, NSV_KILLED_WRITER_PATH, in the same way as NSV_LIBRARY_PATH. The build has to define it and build the writer before the test runs.

The weak point is keeping the two sides in agreement. The writer must produce exactly the vectors the test expects, from the same start, step and counts. Otherwise the checks after reopening would compare against different data. An early failure inside the writer must show up as a normal exit code, not a kill, so the assertion cannot pass by accident.